A sitting whose journal another program is still writing looks interrupted today. The sittings list shows it as interrupted, and a second program offers to resume it. That lets two programs append to one journal. A sitting that another program is running should be told apart from an interrupted one, and it should never be offered for resumption.

Right now ReadSitting fills SittingInfo with the folder and the parsed JournalReading and nothing more. FindInterruptedSitting goes from the newest sitting back. It skips sittings that do not match or that have no entries and no damage. For the first candidate it returns nullopt if the end is not SittingEnd::Open, and otherwise returns it. Nothing in the journal bytes separates a sitting that is open because a program crashed from one that is open because a program is running it right now. That fact is only visible from outside the file.

JournalFile is gaining a lock that is held while the journal is open, along with IsJournalHeld. So ReadSitting can ask it and record a running flag, defaulting to false, after reading the journal. In FindInterruptedSitting a running candidate returns nullopt, just like a finished one. I return nullopt rather than skip to an older sitting, because the newest matching sitting is live, so no older one should be offered. Where the file system cannot lock, IsJournalHeld probably reports false and behaviour stays as before. The listing test should hold one journal open and expect the state "running", with its answers still counted.